In routing mode, the result of a routing run ("Routing completed..." with the share of connected pairs, or the reason it stopped) does not stay on the message line. As soon as the pointer moves over empty canvas, or the canvas repaints, the line goes blank. The user loses the outcome of the run they just started. This applies to the all-wires, net, component, pair and block runs.

The result should stay shown over empty canvas and through repaints. Over a component, the usual hover text should still appear. A new command, a delete, or leaving routing mode should end the result, and it should not come back after that.

Today each run writes its last text to g_RouteMsg and calls ShowMessage once. Three other paths then clear the line. ViewPicture_Paint ends with ShowMessage("") unless the redraw was cancelled. EndCommand always calls ShowMessage(""). ViewPicture_MouseMove shows whatever SCR_QuestObstacle reports at the pointer, and over empty canvas that is an empty string, so the line blanks.

The current code works around this in two places. The all-wires case calls ShowMessage again after RefreshCanvas, and RouteBlockStep calls ShowMessage after EndCommand. Both patch a single moment. The next mouse move still wipes the text, and the net and component cases get no such workaround. The cause is that there is nowhere to keep the result, so every clearing path has to be chased separately.

I want the result kept as state on SCHMAIN, say m_RouteResult. The clearing paths then restore it instead of blanking.

- **Hover:** ViewPicture_MouseMove shows the obstacle text when there is one and falls back to m_RouteResult when it is empty. A component still shows what lies there, and empty canvas shows the result.
- **Repaint and EndCommand:** both show m_RouteResult when g_RouteImageActive is set, and an empty string otherwise. Outside routing mode the line still clears.

With this, both workarounds become unnecessary. The all-wires case just stores the result, shows it, and refreshes if something changed. The block step stores the result before EndCommand and lets EndCommand show it. The pair step sets m_RouteResult after SCR_RouteOnePairInPage, so the command's end shows it as well.

Ending the result needs care. The delete path must clear m_RouteResult once the Yes/No answer is yes, before it shows " Deleting all wires". The same applies on the other path that asks first and then calls SCR_InitNodeForRoute. Starting a new command, such as the pair command's first click, must also drop the previous result, so that "Routing completed..." is gone while the command waits. I still need to check where that start path goes to be sure it clears. If the pair command is ended by its Esc button without routing, EndCommand will show m_RouteResult, so the value must already be empty by then.

Leaving routing mode relies on g_RouteImageActive being 0: repaints then blank the line. Coming back into routing mode should not bring back the old text. I should check that leaving also resets m_RouteResult; otherwise a hover over empty canvas after re-entering would show it again.

The tests should use real pointer events on the canvas rather than calling handlers directly, because the bug is in the event paths. The fixture shows the window and processes events, refreshes the canvas, enters routing mode, and gives the canvas focus (it only takes the pointer with focus). It converts 0.1-inch page points to pixels through G_LPtoDP.

For each run kind, the result must:
- stay over two empty spots;
- give way to the R2 component text over R2's body;
- return over empty canvas;
- survive RefreshCanvas and processEvents.

The block run has no click position, so it skips the component step. The pair command checks that its second click ends the command and routes only net B, leaving net A without wires. Separate cases check that a new command, a delete, and leaving routing mode each end the result for good.